When the iDisk load window lists the remote folder, nothing pins down that the user gets a busy indicator that actually moves. An indicator that freezes mid-listing, or never appears, looks like a hang. The window should show a busy bar in indeterminate mode that visibly animates while the listing runs, and hides once the listing finishes. A test should keep it that way.

The net-disk window tests already cover opening, failed opens, closing during a transfer and unsafe names. None of them checks the progress bar while an operation is in flight. The scripted tools can hold a command, so I can hold "ls" with a listing prepared, click the ReloadButton, and wait until HasHeld reports the command is parked. At that point the window is mid-operation. I can inspect MainProgressBar: it must be visible and have maximum 0, which is Qt's busy mode. Checking the range alone doesn't prove anything is painted or animating, so I'll reuse the shared VmTestSupport::ChangedShare helper, which the internet window's new indicator test also uses, and require more than 5% of the bar to change.

After Release, I wait until IsOperationRunning is false and assert the bar is hidden, so it doesn't linger as a stuck spinner. Holding the listing avoids depending on timing: without the hold, the listing could finish before the bar is sampled. The slot also needs declaring in the Q_SLOTS list so QtTest picks it up. If the bar turns out not to animate, the window's busy handling will need a look.